UI toolkit tests put their scratch directory at a path built only from the test suite and test name. When two runs of the suite go at the same time, for example two build trees or CI jobs on one machine, they wipe and overwrite each other's files. Each run needs its own directory.

In SetUp the fixture builds `dir` from `temp_directory_path()` plus "ferrox_ui_", the suite name and the test name, then calls `remove_all` and `create_directories` on it. Per-test naming keeps ctest's side-by-side tests of one fixture apart. It does nothing for two separate runs of the same test, which land on the identical path. One run's `remove_all` can delete the other's in-progress files, and the result is flaky failures that are hard to trace.

The fix is to append `GxTestRunTag()` from the shared temp_dir support header to the name. That makes the path unique per run while staying readable per test. The font fixture is switching to a `GxTestTempDir` object, but here I only need the name changed, so I keep the existing setup and removal flow and just include the header. A short comment records why the tag is there. A useful check is that two runs' fixtures produce different `dir` values.